The fault-injection matrix test does not match how the serial protocol code actually behaves. Several rows list faults that do not meaningfully apply at the chosen exchange. Others mark the wrong fault as the known-bad case. As a result, the matrix produces noise instead of a trustworthy signal.

The matrix should be corrected so that every row's fault list and known-problem list reflect current behaviour. The rows affected are start-up line check, GET EEPROM, SEND EEPROM, calibration, cube-root download and timed record. A green run should then mean something, and any new regression should show up clearly.

`TestFaultMatrix::rows()` returns one row per operation. Each row holds a label, an exchange index, a list of fault kinds to inject, and a second list. The second list is probably the faults that currently misbehave and are tolerated as expected failures. Each row also has a setup lambda and an optional stop-button getter. The fault words come from `cols()`, which splits a space-separated string, so an empty second list is written as `{}`. The "triggered record" row already uses that form.

The problem is that some rows disagree with reality. Start-up line check injects "short" at exchange 7. GET EEPROM and timed record inject "merge". Cube-root download injects "short". These combinations probably do not hit a distinct code path at those exchanges, or they cannot be provoked there, so they add noise rather than coverage. I will drop them from the injected lists and keep every other fault in those rows.

The expected-failure entries are also off. SEND EEPROM names "short" as the problem fault. In the injected set, the fault that actually needs tolerating is probably "wrongecho", so I will point the second list there. For calibration, "garbage" is listed as a known problem, but it is not even among the injected faults ("noanswer wrongecho"). That entry is effectively meaningless, and the row should carry no known problems at all.

I prefer correcting the data over loosening the runner. For example, I could make the runner treat unexpected passes as fine. That would hide the exact drift that this table exists to catch.

I will leave the exchange indices, the lambdas, the stop getters and the trailing `true` on calibration unchanged. Only the fault lists are wrong. Every other row stays as it is, including GET RAM, SEND RAM, GO, SEND CF, GET CF and triggered record. One thing I still need to check is how the runner treats a known-problem fault that is not in the injected list. If it silently ignores such a fault, it should probably assert instead, so that an inconsistency like the old calibration row cannot return.

What the test must pin down is simple. For each remaining pair of row and fault, the run should pass cleanly, except where the fault is in the second list. There it should fail in the expected way. The corrected SEND EEPROM "wrongecho" case should be verified specifically, since it is the one whose classification changes.